After a connected port is closed and a different one is opened, the session reports the new port as already connected, even though that port's monitor has not answered yet. A newly chosen port should start out as connecting and only show connected once its own link comes up.

In uclTqif::setPortOpen, closing a port leaves linkState_ and retryCount_ as they were. When the next port opens, it inherits the old link state. So after a simulated connection that reached Connected, opening an IrDA device that does not exist still shows Connected through the Session. My fix is to reset linkState_ to kLinkDown and retryCount_ to 0 whenever the port is closed. I put the reset after the open/close attempt and before the serial modem check. That way the start of a new link for a serial port with CTS or DSR, or with an unreadable modem status, still begins from a clean state.

I prefer resetting on close over resetting on open. Close is the point where the link really ends, and this also leaves nothing stale in between. I still need to check that an open attempt that throws and returns early does not need the same reset.

For the test, I connect with the simulated port, confirm Connected, close it, open an IrDA path that does not exist, and expect Connecting rather than Connected.